Every host gets the stone placement sound as a raw embedded WAVE and has to parse it on its own. The desktop's Qt sound stays silent for any WAVE format its own check rejects, and the web host needs the same work done again. The sound should be decoded once, in the core, and every host should get the same ready-to-play samples.

Right now ZBadukTable::PlayStoneSound looks up WAV_SETSTONE once and passes its bytes to ISound::PlayWaveAsync. On the desktop, QtSound parses the RIFF header in WaveAudioFormat. That function returns an invalid format for anything that is not 8- or 16-bit PCM with channels, and the sound then stays silent. The web host hands the bytes straight to the page. I want to move decoding into the core behind StoneSoundSamples, so ISound receives decoded TSoundSamples with Channels, Rate and Samples. Each host then only has to describe the format. For the desktop, SamplesAudioFormat becomes Int16 with the core's channel count and rate, and an empty sound gives an invalid format. The header comment no longer needs to say a WAVE the device cannot take stays silent. The span include goes.

The core should skip the call entirely when the sample vector is empty. Every implementation needs the new override: QtSound, WebSound (which sends frames, channels and rate to the page), and the counting test sound. The old WAVE-building adapter tests become a single samplesFormat test: a stereo 44100 sound maps to Int16 with 2 channels and rate 44100, and a default sound gives an invalid format. On the core side, a test should check that each stone plays the same StoneSoundSamples object, mono at 11025, with 1710 frames. Hosts keep whatever they build from it by its address, so the object has to be the same every time.